The pose a model had when it was loaded lives in several forms at once: an encoded copy on the model, a separate global for "Reset pose", and captured matrices for glTF export. These can drift apart. I want one record of the loaded pose that reset and export, in the viewer and the command-line export, all use.

Today loadModel stores an encoded pose in model.loadedPose. The viewer's glTF export decodes that with decodeTreeMatrices and poseNodeCount. "Reset pose" ignores it and uses a global LoadedPose, which runViewer and replaceModel must each remember by hand. The export-mode file calls captureTreeMatrices for both the loaded pose and each pose file. That gives three forms for one idea, and forgetting a remember call would leave Reset pose pointing at the previous model. I am making Pose the single type: Pose::capture takes it from the node tree, apply puts it back. The model's loadedPose becomes the one source, and the global and both remember calls go away.

In this file, input.loaded and each entry pushed in loadPoses now come from Pose::capture. ExportInput probably needs its fields retyped to Pose, and exportGltf's reading of them needs a look. loadModel captures only when rootNode is non-null, so a model without a skeleton needs checking. A test should pin three things. Command-line export with no pose files writes a single pose equal to the loaded one. A pose file yields its own captured pose. After replaceModel, Reset pose restores the new model's loaded pose, not the old one.